Archives that hold the same file name more than once, told apart by the conflict table's folders, are awkward to work with. Extracting everything leaves the first copy at the top level even when it has a folder of its own. Replacing an entry silently takes whichever copy comes first, with no way to say "this folder's copy". The lookup check reports lost names but never says when the conflict table itself is broken. I want repeated names handled throughout. Each copy should be extractable into its folder. A copy should be nameable as FOLDER/NAME when reading or replacing, with an ambiguous bare name refused for changes. The check should report conflict-table faults. Rebuilding from a folder tree should be able to write the conflict table back.

Today `PlanExtractAll` puts every planned path into `taken` and marks only the later copies of a name as repeats. Only those repeats look up their record in the conflict table and move into its folder. The first copy stays at the top whatever its own record says. So an archive in which both copies have folders extracts lopsidedly and doesn't round-trip. `ComputeLookupData` always runs `CheckLookupNames`, so it can't build validation data for a TOC that keeps an unlookable name. `CheckLookup` only counts lost names and names found through conflicts; it says nothing about a broken table. Replacing data matched the first entry by name.

The root issue is that folders are treated as a fallback for collisions, not as part of an entry's identity. I'll make them identity. `EntryFolders` maps each TOC entry to the folder of the record its 16-bit field points at, through `FindRecord`. `ResolveEntryName` tries FOLDER/NAME first, because that names one copy exactly, and falls back to the bare name. For `EntryUse::Read` an ambiguous bare name takes the first copy, which keeps today's behaviour. For a change it fails and lists the forms the user can type. If the table gives several entries the same folder and name, FOLDER/NAME names none of them, and I refuse that too. `LookupViewOf` builds the same view from an open `TRawLGPFile`. It takes the validation bytes between the TOC's end and the smallest data offset, so replacing doesn't need to reopen the path.

For extraction I count copies across the whole archive, not just the filtered plan. An `--only` pattern shouldn't change where a copy lands. Entries without a folder claim top-level paths first, so no folder can take a file's name. Entries with a folder then go under the first spelling seen for that folder, compared without case. What's left is homeless. A homeless entry takes its bare name if that is free and isn't a folder. If a top-level file of that name holds the same bytes, it shares that file's path. Otherwise it gets a numbered name or is reported as shared. `SameData` compares lengths first and treats unreadable data as different. I sort the homeless entries by index so numbering follows TOC order.

`ComputeConflictTable` writes the table from the count onward. Conflicts are numbered in order of their name's first entry with a record, names upper-cased. Each record is a folder padded to `ConflictFolderSize`, followed by its 16-bit TOC index. The function also returns each entry's TOC field. It refuses a folder longer than `ConflictFolderSize` (the message says 128) and more than 65,535 names. `skipLost` lets lost names go without a slot. `LookupSlot` probably returns a negative slot for them, and I skip those. `ReadLookupTable` now records `End`, probably so the layout-preserving rebuild knows where the table stops. That rebuild, and the folder-tree reader that feeds folders in, live in the build code and still need wiring and a look there.

The new faults in `CheckLookup` are these. A count that runs past the validation data, or TOC fields naming conflicts when no table exists. A field naming a conflict beyond the count, or one with no record for that entry. A conflict named by no entry. A record past the TOC, or one pointing at a different name. A record count that differs from the number of naming entries. A trailing summary counts the faults.

Tests should cover several cases. Extracting two copies that both have folders should put each in its folder. A folderless copy plus a foldered copy should keep the folderless one at the top, and a folder whose name equals a top-level file should become homeless. Identical data should share a path. `ResolveEntryName` should be checked on FOLDER/NAME, on an ambiguous name for Read versus Change, and on a duplicate folder. `ComputeConflictTable` output should read back through `ReadLookupTable` with matching fields. Each fault message should appear on a crafted bad table.